The main window's first paint is still slower than it needs to be. The build already paints a copy of the background at its shown size, but that copy is a PNG, so the program still decodes it and allocates a full image before anything appears. I want the shown-size background to go on screen straight from the program's own data, with no decoding and no copying. It must look exactly as it does today at every display scale. If the carried data is missing or damaged, the program should quietly fall back to the large picture. Anything later drawn on the image must never touch the program's data.

Right now `ZarvoBackgroundPicture` takes the large picture and, optionally, a shown-size copy that the build's painter writes as `BackgroundAtShownSize.png`. When the area to cover matches that copy in physical pixels, it decodes the copy instead of decoding and scaling the large picture. That saves the resampling. It still pays for a PNG decode and a full pixel buffer on the first frame, which is exactly when cost matters most.

The painter already produces the pixels exactly as the program would lay them out: an RGB software image, filled with the top-right colour and drawn under a 0.5 scale. So I will have it write those rows raw, behind a small header ("ZVPX", then width and height as 32-bit little-endian numbers), and embed the result as `BackgroundAtShownSize_pixels`. The program can then wrap those bytes as an image in place. I could instead copy the raw rows into a fresh `juce::Image`, which is simpler and still avoids the decode. But that still allocates and copies about two and a half megabytes for a 1149×700 RGB picture, and the point is to avoid both. Wrapping the data in place means the image's pixel data has to point into read-only program memory. So the image must move to its own copy the first time anything draws on it. Otherwise a `juce::Graphics` on the prepared image would write into constant data.

Because the layout is whatever `juce::PixelRGB` looks like in memory on the build machine, the header comment has to say that plainly. The reader has to check the size against the header: 12 bytes plus width × height × 3. Anything short, or a wrong tag, must be treated as no shown-size copy at all. The large PNG then gets decoded and scaled as it does today, and the window has to look the same either way.

`MainContentComponent` and both existing tests need to pass the new resource name. The painter's function loses its PNG encoder. It now returns false outright when the large picture doesn't decode, rather than folding that into the final condition.

For tests, the comparison test gets one more case. It uses the shown pixels cut short by one byte at scale 1.0, where they would otherwise fit, and it must still match the old per-paint drawing. That pins down the fallback on a size check. Scale 2.0 and the settings overlay already cover the paths where no carried pixels apply.

Then I want a new test that proves the no-copy claim directly. After one paint at 1149×700 and scale 1.0, the prepared image's readOnly `BitmapData::data` must equal the resource pointer plus `ShownPixels::headerSize`. Next, the test saves the carried first row (1149 × 3 bytes), fills the image red through a `juce::Graphics`, and checks three things. The pixel reads red, the data pointer has moved away from the carried bytes, and the carried first row is byte-for-byte unchanged. That covers both halves of the read-only contract: the carried data is shown untouched, and drawing on the image goes to a copy.